The scripted `showContextMenu(menuName, x, y)` method casts its double coordinates straight to int. A NaN, infinite or very large value therefore converts with undefined behaviour. Script-supplied coordinates should be truncated, kept in a bounded range, and treated as 0 when not finite, matching how domain callers already behave.

The script binding for showContextMenu passes call.doubleArgument(1) and (2) through a plain static_cast<int>. Any double outside int's range, or NaN or infinity, makes that conversion undefined. The domain path in AbstractDomainImpl::showContextMenu already guards against this with a file-local toPixel helper. That helper returns 0 for non-finite values, clamps to ±1e9 and then truncates. So the two entry points into StudioFrameworkService::showContextMenu disagree about the same input.

Copying toPixel into the script binding would fix the crash but leave two copies to drift apart. Instead I'm moving the helper onto StudioFrameworkService as a static toScreenCoordinate, declared in its header, which needs <cmath> in its source file. Both callers then use it, and the domain file drops its private helper and the includes it no longer needs. A test should pin down the conversion directly: 12.9 truncates to 12, -3.7 to -3, ±1e300 clamps to ±1000000000, and NaN and -infinity give 0.